The formula settings dialog lets me set every drawing parameter except the palette itself and the blur switch, but it has no way to see or type the palette offset, meaning how far the colours are shifted along the palette. Now that colours can be cycled and stepped forward and back from the menu, the offset that is reached cannot be read off exactly or entered as a number. Please add a field for the palette offset to the formula dialog. It should show the current value whenever a drawing starts, and OK should apply it together with the other parameters.

The formula dialog, TfrmFormulaSelect, builds its group boxes at fixed positions inside a fixed-size window of S(672) by S(295). The OK and Cancel buttons sit at y 257, and a tab-order array chains the fields from cmbFormula through edtParamD and then the two buttons. It keeps no state of its own. TfrmMain::DrawingStarting pushes each value into the dialog through Show* calls, and bbnOKClick reads each box, hands it to a main_ setter, and then calls StartDraw. The main window is gaining SetPaletteOffset, backed by ops_->SetPaletteOffset, and DrawingStarting will call ShowPaletteOffset with ops_->PaletteOffset(). The dialog needs a matching box and a matching method.

I'll add a new group box, "GroupBox6", titled ﾊﾟﾚｯﾄのずれ, at R(322, 229, 199, 61). It holds one edit, edtPaletteOffset, with no caption label, because the group title already says what it is. That space collides with the buttons, so I'll make the window 40 units taller, S(335), and move OK and Cancel down to y 297. The gap between the buttons and the bottom edge stays the same. I'd rather grow the window than squeeze the new box into an existing group. Those groups are already packed with parameters, and a separate box matches how the other settings are split. The offset is an int32_t, so ShowPaletteOffset writes it with QString::number. It does not go through FloatToStr the way the colour change value does.

In bbnOKClick I'll call main_.SetPaletteOffset(StrToInt(read(edtPaletteOffset))) after SelectPointMove and before `failing` is reset to nullptr. An entry that is not a number then probably goes through the same error path as the other fields. That needs a check, because `failing` is left pointing at cmbPointMove at that moment, so focus might go to the wrong widget. I may set failing = edtPaletteOffset first. Negative or very large offsets are presumably wrapped by whatever applies the offset. I'll confirm that in the ops code and not assume it. The new edit also goes into the tab order between edtParamD and bbnOK. The header comment should now say the dialog covers everything except "the palette itself", since the offset is now here.

Tests should check that the offset shown after a drawing starts matches the model. They should also check that typing a value and pressing OK sets that offset. Tabbing from edtParamD should reach the new field before OK, and the enlarged dialog should still lay out without any overlap.